Two test fixtures, the start-up one and the welcome one, each repeat the same setup. Both build a temporary folder, scripted dialogs and their scope, a recording host and services, and the main-form start-up object. The duplication invites drift between them. I want one shared setup that both fixtures build on, with no change in how either behaves.

Right now StartupFixture and WelcomeFixture each derive straight from ::testing::Test. Each declares the same six members in the same order: a pktest::TempFolder, pk::ScriptedDialogs, a pk::ScopedDialogs bound to those dialogs, a RecordingHost, RecordingServices fed with host.log, and a pk::TMainformStartup built from host and services. The cleanest home for that shared part is a gtest base struct in the header that already defines RecordingHost and RecordingServices. That header then has to pull in gtest, the scripted dialogs header and the temp-folder header. A helper function or macro would be clumsier than inheritance, since the fixtures already use SetUp and reach these members by name.

Member declaration order matters. The scope must follow dialogs, services must follow host, and startup must follow both. I keep that order so construction and teardown happen as they do today. Each fixture keeps its own SetUp and extra members, such as input, and derives from the base. Existing tests should pass unchanged.